When the program runs in Chinese, most file problems are already explained in Chinese. Failures from the careful file reader and writer are not. Examples are a channel CSV that cannot be read, an export that refuses to overwrite a .sin channel data file or the file being read, a file that is too large, and a write that fails. These still show the raw English reason, sometimes inside an otherwise Chinese sentence. These reasons should appear in Chinese when the interface is Chinese and stay as they are in English. Where the old file was left untouched, the message should still say so.

Today `chineseReason` translates a fixed set of our own English phrases, a dangling-link phrase matched by prefix and suffix, and a table of `strerror` texts. `loadSin` and `saveSin` go through it via `sinStatusText`. The reasons that come back in a `FileResult` from `readWholeFile` and the write path are not covered. The channel CSV import appends `read.reason` directly after the Chinese "cannot read" text, the file name and a colon. Write faults go through `describeWriteFault`, which produces English only. So a Chinese user gets mixed-language messages.

I'll reuse `chineseReason` rather than write a second translator. I'll extend it with the phrases the reader and writer produce: the two .sin refusal sentences, matched exactly. I'll also add "it is the input file \"…\"", where I keep the quoted name and wrap it in Chinese quotes, and "it is larger than N …", where I take the number that follows the 18-character prefix up to the next space. EFBIG joins the errno table. Then I'll add two small entry points. `fileReasonText` picks English or Chinese for a bare reason. `writeFaultText` still calls `describeWriteFault` and returns its English text unchanged for English or when it is empty. For Chinese it builds its own sentence from the target path and the translated reason. It adds "原来的文件没有改变" only when the English ends with " The previous file is unchanged.". Keying on that suffix means I don't duplicate the logic of when the old file survives.

There are a few edge cases. A size reason with no space after the number takes the rest of the string. A reason I don't recognise falls through to whatever `chineseReason` already does for unknown text, so nothing gets worse.

Callers have to change too. The CSV import should pass `read.reason` through `fileReasonText` with the edition's UI language. The fleet "write to several" dialog needs that language in its `Texts` so that its log saving can report write faults in Chinese; that dialog's own code still needs a look. Tests should check each new phrase maps to the right Chinese, including the embedded file name and byte count. They should also check that EFBIG translates, that English passes through untouched, and that the "unchanged" sentence appears only when the English one does.